The fingerprint setup only knows the simulated reader: set.ini's [DEVICES] FINGER accepts "sim", and any other value means no reader. Shops with a real USB fingerprint reader cannot use it. They should be able to pick a reader driven through libfprint in set.ini and optionally name which one, so enrollment and identification work on real hardware.

Today configuredFingerEngineFactory reads FINGER from set.ini's DEVICES section each time it creates an engine. It trims the value and compares it case-insensitively with "sim". Anything else returns nullptr, meaning no reader. I want a "libfprint" value. It picks the reader by a second key, FPDEVICE, which holds part of the reader's name or driver id and is empty for the first reader. Because libfprint is an optional dependency, the branch sits behind SHOPSHELL_HAVE_LIBFPRINT. Where it is not built in, "libfprint" falls through to the existing not-"sim" return and gives no reader. That matches the documented behaviour for unknown values. I trim once when reading the kind so both comparisons share it. I place the libfprint check before the SHOPSHELL_NO_BUILTIN_SIMULATORS guard, because a production build must still reach real hardware.

The factory's header comment needs the new value and key described. The forms should tolerate a reader that asks for more than three presses, and should count templates it cannot use. An end-to-end test against libfprint's virtual reader with storage should pin down that the page enrolls a template through five presses and then stores and identifies it. It should also check that FINGER=sim still gives the simulator.